When the dictionary lists a compound under both a plain and a voiced reading, such as 回転寿司 as かいてんすし and かいてんずし, the reading step picks neither, so the compound never gets its usual voiced form. The voiced reading should be used when the lexicon's compounds ending in that final word mostly voice it (寿司 → ずし in 稲荷寿司 and 握り寿司). The plain analysed reading should stay when they mostly don't (大家族 keeps かぞく). This matters because both spellings appear in JMdict-style data, and the common spoken form should win.

In ApplyCompoundReadings, once the lexicon gives a compound's readings, ChooseCompoundReading is matched against the analysed reading from ReadingOfWords. If it returns nothing, the words are probably left as analysed. A compound listed both plain and voiced seems to fall into that gap, so 回転寿司 is never settled on かいてんずし. The lexicon already has a tie-breaker, VoicesTail, which counts voicing over compounds ending in a word. VoiceCompoundTail uses it for unlisted compounds, but not for this case.

My plan is a fallback that runs only when ChooseCompoundReading gives nothing. I build the reading of all words but the last, then append the tail's reading two ways: plain, and with VoiceFirstSound applied. The fallback returns the voiced reading only if both full readings appear in `readings` and VoicesTail for the tail's surface is true. I use value_or(false), so no compound data means no change. I don't make ChooseCompoundReading prefer voiced forms on its own, because that would voice words like 家族, whose compounds mostly stay plain. Requiring both listings keeps the fallback away from compounds where the plain form is simply unlisted; VoiceCompoundTail already handles those. If the tail cannot be voiced, VoiceFirstSound returns nothing and the fallback quits early.

The test fixture needs new entries. 回転寿司 goes in under both readings, and 稲荷寿司 and 握り寿司 go in voiced, so 寿司 mostly voices. 大家族 also gets a second, voiced entry, だいがぞく. That adds one voiced compound ending in 家族, so its VoicesTail comment changes from 0 voiced to 1 voiced against 3 plain. The expected result is still false.

The join tests should pin both outcomes. 回転寿司, analysed as かいてん plus すし, should join as 回転寿司:かいてんずし. 大家族, with a prefix だい and the noun かぞく, is listed both ways, but 家族 mostly stays plain, so it should come out unchanged as 大:だい|家族:かぞく.